The tokenizer sources don't match the project's formatting conventions. Include directives are out of order, the spacing-cleanup rule table is misaligned, and a long loop line overflows. I want these files formatted cleanly, with no change in behavior, so the formatter check passes and later edits produce readable diffs.

In this file, the byte-level tokenizer header is included before common/utf8.hpp, so the include block is not sorted alphabetically. In cleanup_spacing, the kRules table of pairs is spread over two lines with uneven padding, so the columns don't line up. The companion tokenizer source has the same unsorted includes. Its to_byte_level loop also puts the for header and the append_code_point call on one line that is longer than the column limit. The probable cause is that these were edited by hand without running the formatter.

I'll apply what the formatter would produce and nothing more. That means sorting the includes, realigning the rule columns, and breaking the long loop body onto its own line. I'm leaving the rule contents and their order untouched, because replace_literal applies them in sequence and order could matter. No test has to change. The existing tokenizer tests should still pass, and the formatter check should come back clean afterwards.